Typing a line into a session costs several separate tmux invocations: clear the input, fill the buffer, paste, press Enter, then delete the buffer. That makes sending input slow. Foreground-process checks also list panes one session at a time. I want fewer tmux round trips, so input is sent promptly and pane state can be read for the whole server in one listing.

The calls file builds one word vector per tmux command, and callers run each vector as its own process. tmux can run several commands from one invocation when they are separated by a lone ";" argument, and it stops at the first one that fails. So I am adding a helper, `sequence`, that joins several word vectors with `TmuxServer::kCommandSeparator` between them. `sendLine` can then erase the input and fill the buffer in one call, and paste and press Enter in another. A short line takes a single call. I am also adding a server-wide pane listing that includes window-active and session name. With it, the foreground check can probably scan every session from one listing instead of one per session.

The risk is that tmux treats any argument ending in ";" as a command end, so a folder such as "/x;" would cut the command short. I am changing `TmuxServer::arguments` to escape a trailing ";" as "\;" on every word except the separator itself. Tests should check four things:
- the exact word order `sequence` produces, with no separator at the start or end;
- that a single call gets no separator;
- the trailing-";" escape;
- that a failed combined call still deletes the buffer.